Screen readers hear a control's name but never a description of it, such as a field's unit, how two related fields tie together, or what a result is worked out from. Controls need to carry an accessible description as well, and it has to be read out in full, non-ASCII characters included.

The test reading, test::AccessibleReading, probably gains a description field as its last member. The HyperlinkStaticTest check that a link is heard with its address builds its expected reading from five fields: name, value, ROLE_SYSTEM_LINK, standard state with FOCUSABLE and LINKED, and the default action "Jump". Once AccessibleReading carries a description, that brace initializer would leave the new field default-initialized. The comparison would then fail wherever the standard accessible reports a description, and it would no longer pin that the hyperlink leaves the description untouched.

The hyperlink sets no description of its own, so I expect the system's, taken from the ReadStandardAccessible result as standard->description. This is the same approach the acting-static test in the other test file uses. I keep the other expected fields as they are. What the test pins down is that naming and giving a link an address, action, link role and linked state alters nothing else the screen reader hears.